In the private-bus notification test (`ANoticeGoesOutItsButtonComesBackAndAWithdrawnOneCloses`), the waits for the server to show a notice, for a button press to come back, and for a withdrawn notice to close do not fail the test properly when they time out. A timeout should be reported as a clear test failure, and the test should stop at that point instead of carrying on.

The test is written with GoogleTest (TEST_F, EXPECT_EQ), but its three waits use QTRY_COMPARE. That is a QtTest macro: on timeout it reports through QtTest's own failure mechanism and returns from the function. GoogleTest probably never records that failure, so a notice that never arrives could make the test return early and still count as passed, or leave only a stray message. The code right after the first wait also calls `server.shown.begin()->second`. Reaching that with an empty map would be undefined behaviour, so the wait has to truly stop the test when it fails.

I'll keep Qt's event-pumping wait, because the D-Bus replies only arrive while the event loop runs. I'll wrap it as `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda for each condition: `shown.size() == 1`, `pressed.size() == 1` and `closed.size() == 1`. qWaitFor returns a bool after its default timeout, so ASSERT_TRUE turns a timeout into a real GoogleTest failure and ends the test before it reads any empty container. I'm choosing ASSERT over EXPECT for exactly that reason. The final `QTest::qWait(100)`, which follows pressing a button on a closed notice, is a plain delay, not a check, so it stays as it is. Other QTRY_* uses in the project's GoogleTest tests probably need the same treatment and are worth a look.